When the user tries to close the main window while an operation is running, the program refuses without saying so. All it does is beep and write a line to the log, which is easy to miss. The user should get a visible warning that explains the refusal and tells them how to cancel the running operation, or at least to wait.

Today closeEvent ignores the event, calls fServices.Beep() and passes the refusal text to AddLogMessage. Closing has to stay blocked, because closing now would free the project under the running operation. But a log line does not tell the user which operation is running or where its cancel button is. That knowledge belongs to whoever starts the operation, so the export page and the dedup scope each give their own hint when they build their busy guard. Here I ask fBusy.WhereToCancel(). A visible CancelDialog() comes first, because its "Abbruch" button is the nearest way out, whatever started the statement it guards. If there is no hint, I fall back to asking the user to wait.

I keep the log entry and the beep, and I add a warning ShowMessageDlg with only an Ok button. It shows the refusal, then a newline, then the hint. The fake services now return Ok for Ok-only dialogs without using up queued answers, so existing tests that queue answers for later confirmations are not thrown off. Tests should check that the warning text includes the hint for each case: the dialog visible, a guard hint, and no hint.